The free-space check before a cut counts the batch file by rebuilding it with its own copy of the building rules. Now that the batch builder writes differently, this estimate can drift. The check should count exactly the batch file the run will write.

Today `zieljob` works out the batch file's size by itself. It builds a `Kopierzeile` with one entry per piece, closes it on the source name and measures `batchInhalt` of that text. It does this only when `anzahl` is at most `kTeileHoechstens`; above that it leaves `job.batch` untouched. The builder's interface is changing. `batchInhalt` now takes the stem, the piece count and the name, writes into an output string and can refuse. It also spreads the copy over several lines bounded by `kZeileHoechstens`. The old one-line estimate no longer matches, and copying the new rules here would only drift again.

I could call the new `batchInhalt` from inside `zieljob`. But then this function would have to decide what a refusal means, and the content would be built twice. So I have `zieljob` take a `batchgroesse` argument and store it in `job.batch`. The include of Batchdatei.h goes. Every caller has to be updated to build the batch once and pass its size, and it still needs a look what they pass when the builder refuses. A test should pin down that `job.batch` equals the size passed in and that the space check counts it.